Every change made in the main window reads every document of the open project from disk twice: once before the command runs and once after it. Undo and redo do the same. On a large project, with one project file and many column files, this makes even a one-page edit slow. Most of those files have not changed since the last change read them. The window should stop rereading unchanged documents around each change, so that editing a large project stays responsive. Undo history and kept earlier versions must still record exactly the same before-and-after bytes.

Today RunChange, UndoClick and RedoClick each call ReadProjectDocuments on Workspace.Project before the change and again after it. That function lists the project file, each column menu item's file, and the column-looking files in the folder, reading every regular file among them as it goes. The "before" snapshot of one change is almost always identical to the "after" snapshot of the previous one, so nearly all of that reading is repeated work. The bytes feed UndoHistory.Record and TEarlierVersions::Keep, so whatever replaces the reading must return the same map.

I'll add a member on TFormMain, Documents, a TDocumentCache that keeps the last reading and rereads only the files that changed since. To make that possible, the name-listing part of ReadProjectDocuments moves into ProjectDocumentNames, and ReadProjectDocuments is built on top of it. That way the cache enumerates exactly the same names in the same order and cannot drift from the full reader. How the cache decides a file has changed, and what it does when a file vanishes, is its own business. I still need to check that a removed document drops out of its result the way a missing name does in ReadProjectDocuments.

Two details matter. First, in RunChange the "before" reading has to be a copy, because the later Read replaces the cache's contents and a reference would be left pointing at the new data. The "after" reading can be a const reference, since it is used at once. Second, CloseClick must clear Documents alongside UndoHistory, so a newly opened project never sees the previous project's bytes. I'd also want to check that ReloadProject in undo/redo doesn't need an explicit reset. A test should pin down that the cache's reading equals ReadProjectDocuments after edits, additions and removals. A bench case comparing cached against full reads on the largest project should show the gain.